When the CAN adapter refuses a PDO write, for example because its transmit queue is full, the bus should not report that PDO as sent. The caller needs to get false back, and nothing should be counted as written. Otherwise the application believes outputs reached the drive when they never left.

The controller test already checks that WritePdoOut1 and WritePdoOut2 go out under the node's own identifiers (0x201, 0x301) and return true. It does not cover what happens when the adapter refuses the frame. The other tests in this round check refused SDO requests: such a transfer ends at once with kCanErrorAdapterRefused, and a segmented transfer is aborted later, once the adapter accepts frames again. PDOs need the same guarantee in their simpler form. The write has to reflect what the adapter actually answered, and a refused frame must not count as written. I probably need to check the PDO write path, and the path where the worker posts the frame, so that the adapter's status reaches the caller.

In the test I use Adapter().RefuseWrites(1) after the two writes that succeed. Then WritePdoOut1 has to return false, and Written() has to stay at two entries. That confirms nothing was captured. It also separates this behaviour from a silent drop that still returns true.